The log-event interceptor should receive the current screen parameters only when an event names no screen of its own. If an event already carries a screen class or a screen name, the interceptor should see the event exactly as it was given. It should not get the current screen's id or class mixed into those parameters. This matters because the caller's own screen attribution must not be overwritten or contradicted.

The screen-view reporter test fixture has a test of the root screen being viewed and of app events carrying it through. No test covers what the interceptor set with DMSAnalytics::setLogEventInterceptor receives. I am adding one that launches with a home controller shown and installs an interceptor that collects parameter dictionaries. It then logs three events. The first carries nothing. The second carries its own "_sc". The third carries only "_sn". The expected results are these. The plain event gets "_sc" equal to "HomeViewController" plus an "_si". The event with its own "_sc" keeps "OwnScreen" and gets no "_si". The event with "_sn" keeps "Named" and gets neither "_sc" nor "_si". So a screen name alone counts as naming a screen. If the interceptor path currently adds the screen parameters unconditionally, or checks only "_sc", the code feeding it needs to check for either key before merging. That part still needs a look.

The test has to pin down all three cases and the exact count of three calls. It also has to check that "_si" is absent whenever the event names a screen, because a stray id would be the most likely partial fix. The test launches with the second argument to launch() set to false. I assume this gives a clean start that suits the assertions, but that still needs checking. The test clears the interceptor with nullptr and settles at the end so later tests are not affected.